Only the AOR emulator program can show what the set hears and sends. It does this with `--trace`, printing each line to standard error with the time of day. The PCR1000 and CI-V emulator programs have no such option, so you cannot watch their traffic while debugging a program against them. Every emulator program should take `--trace` in the same way and print the same format. CI-V frames are binary, so their traffic needs to show readably rather than as raw bytes that mangle the terminal.

Right now the AOR emulator's main keeps its own `trace` flag and a `--trace` entry in its option table. It also defines a file-local `TraceLine` that stamps the time as hours, minutes, seconds and milliseconds, then prints the direction character and the line to stderr. If the flag is set, it hands `TraceLine` to `emulator->SetTrace`. None of this is reachable from the PCR or CI-V programs. The AOR program is also the only one whose header lists `--trace` among its own options. Yet the options every emulator shares, `--link`, `--silent`, `--noise`, `--signal` and `--help`, already live in the program shell.

The natural home is the shell, beside `--silent`. It owns the option table every program reads, so it can own the flag and the printer too. Each program would then ask it for a trace callback: the printer when `--trace` was given, an empty `Trace` otherwise. That makes the AOR line unconditional, `emulator->SetTrace(shell.TraceOrNone())`. I'm assuming an empty `Trace` means no tracing, which the emulators' `SetTrace` probably already treats correctly, but I should check that. The alternative is to copy `TraceLine` into the other two mains. That would keep three copies of the timestamp code and three flags drifting apart, and the shell exists precisely to avoid that.

The shared printer has to cope with CI-V, whose frames reach the trace callback as hex text like "FE FE 4A E0 03 FD", and with PCR lines. I'll print printable ASCII, 0x20 up to but not including 0x7F, as is. Anything else becomes "\x" and two hex digits, so a line from another protocol reads as bytes rather than garbage. The format and `localtime_r` stay exactly as before, so AOR output is unchanged for ordinary text lines. I'll build the string first and print it with `%s`, not `%.*s`.

In the AOR file, `<chrono>` and `<ctime>` go away along with the local function, and the header comment moves `--trace` into the shared list. The PCR and CI-V mains each gain a `SetTrace` call, along with usage and header text mentioning `--trace`. The tests should pin down what each emulator reports to its trace callback. For the PCR that includes lines it sends unprompted, such as H100 while off. For CI-V, frames heard and sent, including unsolicited ones, but never the bus echo of what was heard. The PCR program test should also launch with `--trace` to show the shared option parses there.